The tests for the Flickr account frame reach straight into the frame's child widgets as if they were plain members: the status, action and user labels, the buddy icon, and, through the main window, the import page's Flickr menu and the save page's upload menu. The pages are now meant to keep their widgets together behind one accessor and no longer expose them as loose members, so these tests stop compiling. The tests should check the same captions, visibility, enabled states, tooltips and icon colour as before, reaching the widgets the new way.

Right now the account frame tests read Frame->label_LoginStatus, Frame->label_LoginAction, Frame->label_User and Frame->img_BuddyIcon directly. The window test does the same with window.frm_ImportEdit->menu_fromFlickr and window.frm_SaveUpload->menu_UploadFlickr, and it clicks frame->label_LoginAction. Each of these treats a widget as a public field on the page class. The pages are probably being changed so their widgets sit in one grouped structure reached through Controls(), and not in a long run of members mixed with the page's own state. The import and upload page tests and the watermark page test are moving the same way, so this file has to follow or the test target will not build.

Only the widget access moves. The frame's own state and behaviour stay where they are: LoginState, IsPro, UserList, AutoLogin() and label_LoginActionClick() are still used directly on the frame, and frm_ImportEdit, frm_SaveUpload and frm_Flickr are still members of the window. So I don't route everything through Controls(). I only touch the expressions that name a widget. Mixing the two styles would be wrong either way. Sending LoginState through Controls() would not compile, and a bare label_User would no longer exist.

I could have given the frame a few narrow getters such as a status-caption helper and asserted on those. That would hide which widget the user sees, and the tests are written around concrete controls: clicking label_LoginAction through ClickWidget, checking isHidden on label_User, reading the tooltip that holds the profile URL. Going through the grouped controls keeps those checks as they are, and it is the same pattern the other page tests take, so the suite reads the same everywhere.

A few spots need care. IconIsWhite takes the pixmap from img_BuddyIcon and samples the pixel at 24,24, or treats a null image as white. Only the path to the label changes there, not the logic. The isEnabledTo calls on the upload menu still take window.frm_SaveUpload as the ancestor. That argument is the page widget itself, not one of its controls, so it stays as it is. The Controls() prefix makes several lines too long, so a number of EXPECTs get rewrapped, and the failure-message streams such as "the batch is empty" and "on a page not shown now" have to stay attached to the right assertion.

Nothing in the behaviour under test changes. The captions "You're not logged in", "Login to Flickr", "Logging in to Flickr...", "Signed in as" and "Switch user/Logout" stay the same, and so does the user caption "tester" or "freebie". The profile tooltip built from Fake.BaseUrl() plus "/people/12345678@N00/" stays, as does the disabled action label while logging in and the hidden user label before sign-in. The OAuth tests keep checking the user caption after each switch. I should check whether other test helpers or fixtures in this suite still reach the frame's widgets directly, because they would need the same treatment.

The tests themselves are the check. They should still pin down that the frame shows the not-logged-in captions with the user label hidden at first. During the browser login they should show the logging-in caption with the action disabled. After sign-in they should show the signed-in captions, the user name and the profile link. In the window, the Flickr import menu and the upload menu should become enabled only once the last user has signed in. If all of these pass unchanged apart from how the widgets are reached, the page refactor has not changed anything the user sees.